The AMR, Ogg Vorbis and Windows Media readers live among the writers, even though they are readers. They belong with the other readers. The Windows Media reader should also stop depending on the whole writer runtime and need only the means to open a synchronous reader.

Today the factory switch that builds dedicated readers includes the AMR, Ogg Vorbis and Windows Media readers from the writers directory. For kWindowsMedia it hands WindowsMediaReader the full runtime from context.windowsMedia->Runtime(). That ties a decoding class to the writer-side runtime, when all it needs from that runtime is the synchronous-reader factory. I will move the three headers under readers/ and keep the windows_media_runtime include, because the factory still queries it. The reader's constructor will take the createSyncReader function pointer instead of the runtime. I am not adding an abstract interface: a single function pointer is the narrowest dependency the code already exposes.

The WindowsMediaAvailable check still guards the dereference here. Tests, though, can get a null runtime from a missing folder, so they need a small helper that passes nullptr when there is no runtime. Every includer of the old paths must change too: the tests, the AMR fuzzer, and the amrnb/amrwb headers, which move to platform/amr. Tests should confirm that a reader built with no factory fails to open, and that a round trip through the writer still reads back the sample rate and channel count.